When a wizard tool snaps to a parabola's start or end point, the caller receives only the coordinates. It cannot tell whether it landed on an endpoint, or which one. Tools that treat endpoints specially need to know which end of the parabola the snapped point is.

Today `SnappedPoint` builds the candidate list for the nearest object, lets `geometry::ChooseSnapCandidate` pick one, and returns only its x and y. For a parabola (`ObjectType::Spline` or `ObjectType::RotatedSpline`) the candidates begin with the start point and then the end point. The chosen index therefore already tells which end was hit, but that index is lost on return. Matching the returned coordinates against the endpoints afterwards would be fragile, because other candidates could coincide with them. So I'll add an optional out-parameter, `geometry::ParabolaEnd* end`, defaulting to nullptr so existing callers stay unchanged. I'll reset it to None at entry so every early return leaves it defined. Only when the object is a parabola and the chosen index is below 2 will I set Start or End.

This relies on `Candidates` keeping that ordering for parabolas. The header needs the include for the parabola-tangent model that declares the enum, and the comment should say that non-end candidates give None. Tests should cover picking the start, picking the end, and a middle or tangent candidate on a parabola giving None. They should also check that a non-parabola's first candidate gives None, and that the no-object and no-switch cases leave None.